The sources don't follow one consistent formatting style. Some lines run past the column limit, and namespace-closing comments have one space before the slash instead of two. The whole tree, tests included, should match the project's formatter output, so formatting checks pass and diffs stay clean.

This test helper header has two places where it differs from the formatter's style. In the MainForms constructor, the call to input->setMasterListPicker passes &settings->lists() and a lambda that captures settings.get() and calls openForPick, all on one line that runs past the column limit. The closing namespace comment for nippo::test has a single space before the slashes. Neither is a behavior problem. Both are drift from the formatting configuration, and the same drift shows up in the forms code, the input dialog, and the settings and master-list tests.

I will only re-wrap and re-space. I'll break the call after the opening parenthesis so the pointer and lambda sit together on a continuation line. I'll put two spaces before the trailing namespace comment. The logic, captures and arguments stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run over the tree should then report nothing.